The WebView bindings registered under ccexp register `new` and `create` as ordinary instance methods. Lua scripts call these on the class table, not on an instance. They should be registered as class-level (static) entries, the way the other custom bindings' constructors and factories are, so calls such as ccexp.WebView:create() bind correctly.

Right now `register_custom_view` hands `registerClass<WebView>` a method table in which every entry, including `new` and `create`, is just a name and a function. Meanwhile `registerClass` can apparently take a per-entry kind. The other bindings being updated (LuaSprite, ActorMoveTo, ActionShake, the `Inst` singletons, AssetsManagerEx) tag their factories and singletons as `MethodKind::Static`. If WebView stays untagged, its constructor and factory are probably treated as instance methods, and a call on the class table misbehaves.

I will tag only `new` and `create`. Everything else (canGoBack, loadURL, reload and the rest) acts on an instance and stays the default kind. The methods added afterward through `addMethods` on `kCustomView.luaName()` are instance callbacks and stay as they are. A test should check two things. Calling ccexp.WebView:create() and ccexp.WebView.new() from Lua returns a usable WebView. Instance methods such as canGoBack still need a WebView receiver.